When extract writes several documents into one output folder, the host names each document's subfolder by its own rule, and that rule can differ from the one the output library uses. Two documents with the same base name (photo.psd and photo.png) can end up in the same folder. The host should name document folders exactly as the output library does, so the two never disagree.

Today this header declares prepareOutputDirectory. It creates the folder or clears out an earlier run's manifest.json, along with leftover "NAME.tmp-XXXXXX" files for the names extract writes (merged.png, manifest.json, layer-*.png, mask-*.png). That means the host holds its own copy of the output layout. The Document class also decodes and crops images itself. With the writing moving behind the output library (lamivexout.h), a separate host copy of the layout would drift from it. I'm dropping the cleanup here and declaring documentFolders. It takes the places, relative to the output folder with '/' separators, and returns the library's folder names: "scans/photo.psd" gives "scans/photo". When two documents would collide, the later one keeps its extension, and an optional renamed vector marks which ones did.

The implementation calls LamivexOut_DocumentFolders twice: first with a null buffer to get the size, then with a buffer to fill in the NUL-separated names and flags. It returns an empty vector when the library refuses a place, such as an empty, "." or ".." name. defaultOutputDirectory stays as it is. Its comment should now say it also names composite's picture. Tests should pin down the extension-dropping, the collision case with its renamed flags, and the empty result for bad places. Callers of prepareOutputDirectory, and probably Crop users, still need updating.